Heat-source elements currently never go out. A torch turned upside down keeps burning, an oil lamp that falls a long way keeps burning, and the glow keeps showing either way. The wanted behaviour is that a torch held upright stays lit and an inverted torch goes out. An oil lamp that drops a short distance (about 0.5 units) stays lit, and one that falls hard (about 3.5 units) goes out. When a flame goes out, its glow is hidden, so what players see matches the element's state.

Today the heat templates "tmo_heat_torch" and "tmo_heat_oil_lamp" start with m_fValF at 1.0, meaning burning. Nothing in the simulation ever sets that value to 0. Their second sub-object, reached through GetObjectAt(1), is the glow, and it probably stays visible no matter what. Orientation and impact are never checked, so turning a torch over or smashing a lamp has no effect. That contradicts the other physical truths this suite already checks, such as the crossbow trigger that stands still until pushed.

I plan to add extinguish conditions to each heat element's per-step logic. For the torch, the test is whether its up direction has turned far enough downward. For the lamp, the test is whether the impact speed on landing is above a threshold. The threshold has to sit between the speed of a 0.5 unit drop and that of a 3.5 unit drop onto a board at -0.1. I want a speed threshold rather than a fall-height threshold, because it also covers a lamp that is thrown. Once a flame goes out it stays out: m_fValF drops to 0 and the glow's m_bVisible is cleared. Visibility must follow the value, so the glow cannot drift out of step with the state.

The test places a board and then the flame, sets its rotation, starts the world and runs 150 steps. It then checks m_fValF and the glow's visibility for all four cases. Each case clears the level first and reads the element back through Placed after Start, because starting may create new nodes. The upright torch and the short drop pin down the "stays lit" side, so the new conditions do not go out too eagerly.